When a sound cannot be played, the play call only returns an error code: file not found, cannot play, or no device. A program that wants to tell its user why they heard nothing has no words to show. It cannot name the missing file or pass on what the decoder or the audio system reported. We want a way to ask, after a play request, what went wrong with it, as a sentence fit to show the user. The answer should come back empty once a sound plays again, so a stale problem is never reported.

Today mciPlayFile reports failure only through its return value, such as PFERR_FILE_NOT_FOUND, PFERR_CANNOT_PLAY or PFERR_NO_DEVICE. Whatever detail the lower layers know is dropped. That includes the resolved file name, the reason a file could not be decoded, and why the audio driver would not open. A caller can only map the code to a generic message. The call's signature follows the OS/2 form and should not change, so I add a separate query that returns the text of the last request's problem. This works like a "last error" string rather than an extra output parameter.

The query fills a caller's buffer and returns the full length of the text, as strlen would give it. If the buffer is too small, it copies the start of the text and terminates it. That way the caller can detect truncation by comparing the returned length with its buffer size. The wording is fixed at the front so that it reads naturally. A missing file gives "the sound file <name> does not exist", naming the file as the caller gave it. A file that will not decode gives "the sound file <name> cannot be played (" followed by the underlying reason. A device failure gives "the sound device could not be used (" with the driver's reason. The parenthesised detail comes from the library, so tests should check only the prefix.

Two rules need care. First, a sound that plays successfully must clear the text to empty, so a problem is not reported after it has gone away. Second, the PF_STOP form is not a sound request, so it must leave the stored text alone. Otherwise stopping would wipe the reason just before the caller asks for it. Probably the text should be set at every point where mciPlayFile returns one of the play error codes, and cleared only on a successful play.

The test drives all of this through the environment. A missing path checks the not-found wording, and a nine-byte buffer checks truncation and the returned length. A text file posing as noise.wav checks PFERR_CANNOT_PLAY with the decode prefix. Setting SDL_AUDIODRIVER to a driver that does not exist gives PFERR_NO_DEVICE with the device prefix. Setting it back to the disk driver lets the short tone play and checks that the text clears. A final missing-file request followed by a stop checks that the text survives PF_STOP. The test file also needs <cstring> for strlen.